The unbiased bounded draw only works with this generator's own output. Other code that has its own 64-bit random source, such as a different engine or a fixed sequence for tests, cannot get the same bias-free 0..bound-1 draw without duplicating the rejection logic.

Today `below` multiplies the top 32 bits of `operator()()` by `bound`. When the low half of the product is under `bound`, it computes the rejection threshold `uint32_t(-bound) % bound` and redraws until the low half is at least that value. Because it calls `operator()` directly, the algorithm is tied to this object. I want to move the body into a static template that takes any callable returning 64 bits. The member `below` then just forwards `*this`, so current callers see identical results. A free function in another header would also work, but keeping the code as a static member overload leaves it next to the generator and keeps the name people already use.

The template takes the source by reference, so stateful engines advance in place rather than through a copy. It assumes `bits()` yields at least 64 meaningful bits, because the algorithm shifts right by 32. For bound zero, the low half of the product is never under `bound`, so `-bound % bound` is never computed and the draw returns 0. I need to check whether callers ever pass zero. Tests should pin down two things. First, the member and static forms give the same sequence from the same seed. Second, a scripted source that returns a rejected product first is drawn from again, and the result stays in range.